Every headless benchmark copies the same block of code to open a hidden 640 x 480 display and get the render interface. That block enumerates devices, initialises with no vsync, and prints the framework error on failure. Keeping these copies in step is error-prone, and a fix to one can miss another. All benchmarks should share one way of opening that device, with the same failure reporting.

The triangle-drawing scene's Init and the world-loading bench's Init run the same sequence. Each calls EnumerateDevicesFrom with a single 1024 x 768 x 24 mode, then DeviceInit with the primary driver and hardware device GUIDs at 640 x 480 x 16 with kDeviceHidden | kDeviceNoVsync. On a nonzero code each prints FrameworkErrorText to stderr and returns false. Otherwise each takes &TheRenderInterface(). The only reason for the copies is that nothing shared existed.

I am putting that sequence in a bench/common helper, OpenHiddenDevice, next to BenchMain. It returns the RenderInterface pointer, or null after printing the error. That lets each Init shrink to one assignment and a null check, and keeps the same false return on failure. Returning a pointer rather than the raw code fits the existing `r` member and keeps the error text in one place.

Other benchmarks may carry the same block and still need a look. The build files probably need the new source listed. A test should pin down that a failing DeviceInit still prints its message and returns null, and that a success gives the same interface as before.